The randomized test that compares the rename engine with the plain rewrite of every value never builds a text that already holds a NUL byte. Texts made in memory can hold one, and it ends the text for renaming. That case needs coverage.

Today the dense-identifier test builds each text from letters and delimiters. Its rename chains can write NULs, but no value starts out with one inside. The engine is about to stop measuring every string up to its first NUL on each rewrite. Instead it will remember, at indexing, which slot and modification pairs held a NUL, and forget a pair once a written NUL cuts that value. If a pair were missed, the engine would treat bytes after the NUL as text and would no longer match the plain rewrite. The current inputs would never show that.

So, about one time in ten, I overwrite a random byte of the generated text with a NUL, at the start, inside or at the end. I still need to check that a generated text is never empty before taking the position modulo its size. I also extend the comment above the test to say that some texts hold a NUL.